Renaming a promotion's initials in General Details leaves stale references behind. Wrestlers' "other promotions" lists and venues' "exclusive to" lists still name the old initials after the rename, and after a save. Also, confirming a new level or country does not reach the promotion list: its counts and filters stay wrong until the pack is opened again. Back should undo all of this and restore what the file held. Separately, initials that begin with a dot, such as ".X", still produce a hidden-looking file name; they need a safe one.

A General Details rename already reaches a known set of references. The open promotion keeps a record of initials changes, and undoInitialsChanges walks that record back when the user presses Back. The record does not cover the wrestlers' OtherPromotions field. That field is a comma-separated list of initials, so after a rename it keeps naming a promotion that no longer exists under that name. Venues carry the same kind of list in VenueExclusiveTo. The fedTable row behind the promotion list also keeps the level and country it was loaded with, so the list's LevelCounts and FilterCombo keep treating the promotion as its old level and country until the pack is read again.

For the lists I want one shared helper that takes the text and a map of renames and returns the renamed text. Wrestlers and venues both need it, so the matching rules should live in one place rather than in two hand-written splitting loops. The rules matter. Only a whole entry is replaced, so "ABCD" and "AB" stay as they are when "ABC" is renamed. Matching is exact, so "abc" is left alone; that agrees with the clash check in rule three, which lets the same letters in another case pass, and I intend it that way. Spaces around an entry are kept, so " ABC " becomes " QQQ ". Empty entries, trailing commas, an empty string, a blank string and "None" must all come back unchanged. Every rename applies at once with no chaining: with ABC→QQQ and QQQ→RRR, "ABC,QQQ" becomes "QQQ,RRR" and not "RRR,RRR".

On Confirm, the wrestlers' lists change in the model right away, and the original text is kept so that Back can restore it byte for byte, spacing included. Level and country are handled the same way. Every Confirm writes them into the promotion's own fedTable row. Back restores the values from the file, not those of an earlier Confirm in the same session. A test with two Confirm rounds followed by undo pins that down, and it also checks that the neighbouring row at index 1 is not touched.

Venues are not held in the open promotion's model, so they belong in the save path. There I can collect every row whose OGinitials differs from its ListOfFedInitials and apply those renames to the venues file. The file is added to the pending set only when some entry actually changes, so it is written in the same all-or-nothing change as the other files. If the venues file cannot be read whole, I leave it as it is and name the problem in the save notice rather than failing the whole save. If the save does fail, the venues file must stay as it was.

For file names, the current sanitising probably replaces illegal characters and suffixes reserved device names, but it does not deal with a leading dot. A leading dot should become an underscore and the rest should be kept: ".X" gives "_x.fed" and "..Y" gives "_.y.fed". Only the first dot is replaced. The initials themselves stay as typed.

The tests in this file should cover the list-renaming table above directly. They should check that a Confirm rewrites the OtherPromotions of the affected wrestlers only, leaving "None" and the near-miss entries alone, and that undo restores the exact original strings. They should cover level and country reaching the row and reverting on Back, and add the two dot cases to the existing table of file names.